The benchmarks that compare our library with its peers cover numeric operations only. Nothing tells us what loading a saved vector or matrix from a file costs next to simply reading the same bytes with a plain fread. Loads of large files seem heavier than they need to be, and without a number we can neither see the overhead nor confirm that removing it helps. I want vector and matrix file loads of about 80 MB measured against a raw read, once into fresh memory and once into reused memory, so the real gap is visible and can be tracked.

Today the peer benchmarks pair each of our operations with a Python or scipy call through RunPeer, and register both sides with ORB_PAIR. File input is absent. I suspect the load path does needless work. TVec::Allocate and TQrm::NewBlock memset the whole new block to zero, and a load then reads the file's values over that same memory. For large data that is a second full pass over pages the read touches anyway. I am about to let the allocation skip zeroing the part a read overwrites, through an Overwritten count and a SizeForOverwrite on both types. I want a benchmark that shows the cost before and after.

Python is the wrong peer for this. Its loaders would add their own overhead and measure something else. The honest floor is a C reader that seeks past the header and does one fread into a buffer, with no checks. I give it two forms. FreadFresh allocates the buffer per iteration with make_unique_for_overwrite and frees it, so it pays the first touch of new pages as our load does. FreadReused reads into one vector every time and shows the cost without page faults. The first is the fair comparison; the second is a lower bound, registered as Peer2/LoadVec and Peer2/LoadQrm beside the ORB_PAIR entries.

Our side loads into an object that already holds a load. That mirrors real use: the load takes new storage and gives the old back, so a failed load keeps the old contents. This is the behaviour the benchmark should time, and not a load into an empty object. ClobberMemory keeps the compiler from discarding the work.

The files need care. A static TLoadFiles writes a .vec and a .qrm once per size under /tmp, with the pid in the name so that parallel runs do not collide, and its destructor removes them at exit. Each file is read through once before timing, so it sits in the page cache and the benchmark measures copying and allocation, not the disk. The matrix is 1000 rows by n/1000 columns, so n must be a multiple of 1000. The single size of 10^7 doubles meets this. With no caption, the data start after the header and the 4-byte caption length: offset 48 for .vec and 108 for .qrm. Those constants must match the save format, and FreadValues aborts on a short read rather than timing garbage. The file also needs unistd.h for getpid, memory for make_unique_for_overwrite, and the Qrm header.

The allocation change carries a risk that tests must cover. Storage no longer zeroed before the read holds stale memory. If a read breaks off half way, the object must still look as it did before, with its size event unfired. The spare capacity beyond the values read must still come out zero. A test should cut a saved image in half and one byte short, in a stream that still reports its full size, and check the error and the unchanged state. It should also leave a NaN-filled freed block for the allocator to hand back, load an odd length, and resize into the spare slot, expecting 0.0 there. The complex case needs the same check.

The benchmark only reports times and asserts nothing. Its value lies in a fixed setup: warm files, a single size, and CPU time, which compares fairly on a shared machine.